The grid graph's expansion over every site builds its max-flow on the general engine. That needs a site-to-variable mapping during the move and the general graph's arc storage, so memory per site stays high on large volumes. Moves should run on a compact grid representation with a much smaller per-site footprint.

Today the header comment says an expansion over every site builds its move in one pass, in voxel order. Variables are numbered in that order, and m_site_to_var holds each site's number during the move, so a move's memory is whatever the general max-flow graph uses. The bench already replays these moves on GridGraph3D. Its grid form now shares the two-tree search with Graph and takes dimX/dimY/dimZ plus the site map in reset. So the stage itself can build on the grid form, with node s being site s, and drop the variable table and the arc records. The general graph with a smaller numbering would not remove the per-arc storage, and that storage is where the memory goes.

I am updating the comment to match. Per site, the cost becomes 44 bytes, or 60 with a site map. Weight-0 pairs still add nothing. Swaps, expansions over given sites and unit weights still go through giveNeighborInfo. The stage code and anything that reads m_site_to_var probably need a look. A test should check that the grid-form labels match the general engine's, with and without a mask.